The test suite still pins small helpers, such as the check for file names that name nothing and the root-folder check, plus the rule that a folder given twice is walked twice. We want code and tests that no longer need these kept.

The HasBadFileName test in this file says the helper returns false for an existing file and an existing folder, and true for a missing path or an empty string. It is the only thing here that ties the file to that helper. The way it is being retired, probably with IsRootFolder, means the test has to go with it. Reworking the test to check something else would only keep dead code alive. Before dropping it I still need to confirm that nothing else calls HasBadFileName.

The rest of this file stays as it is. The anonymous namespace still closes after the SampleFoldersCommand test. I do not add a replacement test here, because nothing new is being pinned. Once the helpers and their tests are gone, the build and the remaining suites should confirm that no caller is left.